The main window's emoticon pictures always insert the classic phpBB-style codes. On SMF 2.1, and likewise on MyBB 1.8, many of these codes are not the board's own, so clicking a face either posts raw text or shows the wrong face. Each picture should insert the board's own code for the same face. Faces the board has no smiley for should not be offered at all.

Today the SMF board does not override EmoticonCode. The Board base returns the classic code unchanged, so SMF gets ":?" where its confused face is "???", and ":roll:" where its rolling eyes are "::)". The phpBB 3 override maps only " 8) " to " 8-) ". It also returns a string_view, so it cannot say "this board has no such face." I'll change the virtual to return std::optional<std::string>. The base default stays the classic code, and no value means the picture is hidden.

The mapping logic belongs in one place instead of per-board loops. I'll make a shared CodeForFace helper that takes a table of FaceCode pairs. It trims the surrounding blanks, looks up the bare code and rewraps the result with the same blanks. An empty own code means no face, and an unlisted code passes through. The SMF table covers its quirks: ":o" has no match, ":shock:" becomes ":o", ":lol:" becomes ":))", and twisted, exclamation, question, idea and arrow have none. The blanks-only case needs care, and it returns the input as is. The callers change as well. TagCommands::EmoticonCode returns nothing for a missing face, and MainWindow::ShowEmoticons hides that picture when there are no posting-page smilies. Tests should pin the SMF rolling eyes as "a ::) " after a selection, a MyBB mapping, and the absence of output for an unsupported face.